The coupling selection dialog takes a long list of loose positional constructor arguments: reinforcement id, coupling id, couplings list, request, service. The order does not match the article and glazing bar dialogs. Results come back as separate public members such as chosenIndex and reinforcement. Callers and tests are easy to get wrong, and the three reinforcement-picking dialogs each handle the section drawing on their own. The coupling dialog should take its inputs and hand back its result the same way as its sibling dialogs, with no change in what a user sees or chooses.

Today TKopplungForm derives from vm::SelectionDialog. It keeps its own references to the couplings, the Materialdaten request and the ServiceClient, plus its own vm::SectionPreview on Panel2. It places the drawing panel and the OK/cancel panels with hard-coded geometry and sets anchors by hand. ListBox2Click builds a copy of the chosen coupling, puts the selected steel into steel1, and also into steel2 when the coupling's intValue has the bothChambers bit. It then draws that copy, or clears the preview when no coupling is current. The results are read straight off the dialog as chosenIndex and reinforcement. The article and glazing bar dialogs do the same kind of work in their own shapes, so the dialogs drift apart.

I am moving the shared part, service plus request plus section drawing beside the tree, into a common vm::ArticleSectionDialog base. Each dialog then gets a brace-initialised Inputs struct whose first two fields are service and request, followed by its own fields. For the coupling dialog these are the current reinforcement id, the current coupling id and the couplings list. I prefer this to just reordering the positional parameters: an aggregate with named members is read at the call site in one order across all three dialogs. Grouping outputs under `result` keeps what the dialog returns apart from its widgets. In the coupling dialog, FormShow chains to the base and the constructor calls AddSectionBesideTree instead of the manual panel and anchor code.

There are edge cases to keep. With no coupling chosen (the root node) the drawing must still go blank and chosenIndex stay -1. The bothChambers rule has to survive the move into the base's drawing call. The reinforcement id still changes nothing: the reinforcement offered first is the coupling's own.

In the coupling test I switch construction to the brace form and read dialog.result.chosenIndex and dialog.result.reinforcement. The test should pin three things. A tree choice returns the matching index and the offered steel, and the request's elementSubcode is untouched. Choosing the root accepts with -1. A ServiceClient pointed at a nonexistent library directory leaves ListBox2 empty and draws nothing, yet still returns index 1 and a default velmar_stahl. The article and glazing bar tests need the same constructor and result updates.